When saving a file fails, the message box only says the file could not be written and that the old file is unchanged or nothing was saved. It never says why. Users need the reason when the system gives one they can act on: a full disk, a file too large for the system, a missing folder, or no permission to write. The settings-file reader's documentation should also say that it never reads more than its size limit, even when the file is huge or keeps growing.

Today `replace_file` returns only a bool. It already leaves the old file whole and no temporary behind, but the system's error is lost by the time `writeFileTelling` builds its message. I'll add an optional `std::error_code* failure` parameter that defaults to null, so existing callers keep working. I'll also add a separate `failure_reason` that turns a code into a short user-facing Chinese phrase, such as "磁盘已满", and returns empty for codes a user can do nothing about. Keeping that mapping in one small function is better than making the Qt caller switch on errno values, and it keeps the data layer independent of Qt. On the caller's side, `writeFileTelling` passes a code in and inserts the phrase in full-width parentheses after the file name. When the phrase is empty, the message stays exactly as it was.

The implementation has to record the error wherever it fails: creating the temporary, writing, flushing, or renaming. Cleanup must not overwrite that first cause. The tests should fix the exact texts: "（文件夹不存在）" for a missing folder, "（文件超过了系统允许的大小）" under a file-size limit, and a full-disk case. They should also check that the grid is unchanged after the failure. Separately, I'll reword the `read_settings_file` comment so it states the bounded read and says that a folder, a FIFO, an oversized file or an unreadable file each give a refusal.